Files that TargetFolder::create hands to the output-file writer via adopt are opened without blocking, and that non-blocking status stays on the descriptor, including for copy_file_range writers. An adopted file should be written and committed exactly like one the writer opened itself.

Today adopt takes the UniqueFd as it comes. Its comment only asks for a regular file opened for writing and emptied. TargetFolder::create opens with O_NONBLOCK, probably so that opening something unexpected cannot hang. That status then stays on the descriptor through every write and through copy_file_range done by writers that use fd(). A file opened by open() does not carry it. So an adopted file runs under different descriptor status flags, and a short or EAGAIN result could surface where callers expect blocking behaviour.

My plan is for adopt to clear O_NONBLOCK itself, probably with F_GETFL/F_SETFL, so that create can keep its non-blocking open. The comment should then state what adopt does not handle: the descriptor must not have O_APPEND, O_ASYNC, O_DIRECT or O_NOATIME. The test adopts a file opened with O_NONBLOCK. It should check that F_GETFL masked with O_NONBLOCK and O_ACCMODE reads plain O_WRONLY, then write, commit, and read back the contents.